When a history backup fails, staff get only a bare technical message. They cannot tell whether the disk is full, the folder is read-only, the network share is gone, or another counter holds the file. The failure should name which of these it is and where, so staff can act on it.

Separately, the cleanup run is given a fixed file path. When another counter has already moved the old rows, it still writes a file. When every backup name for the day is taken, it has no way to report that. A run should also say what it did.

Today historycleanup::FileError is a plain std::runtime_error that carries only a message string. Some callers build it from errorString(), and all discard errno. Nothing above can tell a full disk from an unmounted share or a permission problem. The new storage layer can turn a db::Error into a staff-facing Problem, and it needs the same facts for files the program writes itself: a path and a system error number. So I derive FileError from storage::FileError. Path and error default to empty and 0, so any throw site I miss still compiles and simply classifies as no trouble. At each throw I capture errno right away, as in syncFolder, where close() could overwrite it. For short writes where Qt reports ResourceError I report ENOSPC, since errno may not say so.

MoveOldRows currently takes a finished filePath and returns only a row count. The caller must pick the name before it knows whether any rows remain, which is racy across counters. I move the choice inside the write lock. The function takes the folder and today's date, picks the name with NextBackupName, and returns a Run: the name (empty when nothing was written), the row count, and namesTaken when all ten names of the day exist.

The callers of MoveOldRows and whatever catches FileError still need a look, so they use the Run and pass the exception to problemOf. Tests should pin down three cases: no rows means no file and an unchanged log; all ten names present sets namesTaken; and a FileError with ENOSPC classifies as Full on the folder, with EACCES giving NotWritable.